WZ_SendCMD can hang when the instrument sends an answer line longer than the caller's buffer and then stops without sending its line end. This is worst on a serial port with timeout_ms 0, where it can wait without limit. Dropping the rest of such a line should never run past timeout_ms, or past 1000 ms when timeout_ms is 0. The documentation should say so.

Once a line has run 18 characters past answer_size, QueryText counts it as delivered. ReadLineInto then keeps reading and dropping until the line end, a read without a byte, or drainMs. The trouble is that drainEnd is only checked between reads. Each Read still waits as long as the stream's own read time-out allows, and on a serial port opened with 0 that wait has no limit. So a line that stops without its line end can block long after drainEnd. The header comment covers only a line that goes on without end, which hides this case.

I want each dropping read bounded by the time left. A small guard asks the stream once for its time-outs and lowers the read time-out only when it has no limit or ends later than the time left. It puts the stream's own time-outs back when the line is read. I'd rather not change the time-outs for the whole exchange, because that would also shorten the reads that come before anything is delivered. A stream that does not report its time-outs keeps them. Errors from restoring them in the destructor are swallowed. Here I only widen the WZ_SendCMD comment: it should cover a line that stops without its line end, and say that 0 means 1000 ms also on a serial port. A test should use a fake stream whose read time-out is -1 (no limit), or 300 with slow bytes. Dropping should then take exactly 1000 ms or 300 ms, and the read and write time-outs should be as they were afterwards.